On a picture background, the scores screen, the options screen and the record screen do not look the same on every frame. Their texts should stay dark from the very first frame and stay that way. Only the selected item should keep its light; the others should stay dimmed. Today a colour or GL state left over from one draw, or from the screen before, can spoil the next frame. Tests draw each menu only once, so they miss this.

MenuRecord::draw ends by resetting glColor4d to white. That guards against one leak of colour, but not against the shade of the previous screen's selection coming in with the first frame. MenuScores::draw and MenuOptions::draw do no such clean-up at all. The game also draws menus with face culling enabled and glFrontFace set to GL_CW, which the fixture does not reproduce. So a second frame can differ from the first, and the fixture's render, which draws once, cannot see it. I want one scoped guard, OverlayState, built from the menu's colors. It sets the state on entry and restores it on exit, which is cleaner than scattering manual resets. With it, MenuRecord's trailing glColor4d and its GL include can go.

In the fixture, render takes a frame count (default 2) and reads back the last frame. Setup enables culling the way the game does. A helper, useWhiteBackground, writes a white BMP as menuKZ2.png so dark texts show. For this scores screen, the test renders two frames. It checks that the table at 0.39–0.86 has over 200 dark pixels, and that the lit first item of seven is brighter than a middle item by more than 40.